New windows are placed and maximised as if the display were one bare rectangle. Panels, work areas and several monitors are ignored, and a maximised window does not follow when the display changes. Placement and maximising should respect the real desktop layout.

Today the header offers a free constexpr `cascade_place(display, window, nth)`. It steps 26 pixels down and right from near the top-left corner, wraps after eight places or fewer when room runs out, and pins a window that is too big at 0. The headless window uses it with `display_size()`, centres the other start positions on that same size, and maximises to the whole display. The test in this file checks exactly that function. Once placement moves onto a geometry object that knows monitors and work areas, with `cascade`, `centred` and `maximised`, the free function goes away. Its test here would no longer compile, so I drop it rather than keep a shim alive only for a test.

I don't want to lose what the test pinned. Cascading should still start at 26,26, reach 208,208 at the eighth, and wrap at the ninth. On an 800×600 display only four places should fit, and a window too wide for a 640×480 display should land at x 0 with y still 26. Those cases belong next to the new geometry type, stated against a single-monitor geometry built from a plain size. The behaviour should only differ once a work area or a second monitor is given. Whether such a test already exists there still needs a look. The page tests in this file that rely on default placement should keep passing unchanged.